The meter editor accepts almost anything. Today it only refuses a save when a field is empty, with a bare "¡Faltan datos!". It should reject values the service cannot use before they are written. It should also know what was loaded for the meter being modified, so that saving compares against the recorded row. When something fails, the error should say which meter or action failed.

Right now, when TFormNuevaPlanta opens in "Modificar" mode, FormCreate reads the meter row straight into the widgets and keeps nothing. The save handler only checks that five fields are non-empty. The plant and connection editors are getting the same treatment: a FormValues that describes exactly the columns the form writes, a CheckColumns that refuses the first unusable one, and a LoadedRow that remembers what was loaded. So I want this form to match them. I will move the row reading into LoadMeter so LoadRecorded can wrap it with the meter id and FormValues. That means the header needs db.h for db::Connection, plus form_checks.h.

FormValues covers every meter column except its identifier and events. CheckColumns runs on those values before anything is written. On the widget side, NumbersOnly limits what can be typed: 5 for link address and PM, 10 for the password, 2 for monthly day and retries. The Guarded calls get messages: the new meter was not added, or meter N was not saved. Tests should pin a modify with unchanged fields, a rejected bad column, and the failure text for each button label.